The progress dialog shown during the LAN host search builds its label, bar and Cancel button by hand in C++, with positions, sizes, title and texts as literals. Its layout should instead come from a Qt Designer form, the same way the main window's layout is moving to one, so it can be viewed and edited there. The bar also has a segmented-versus-continuous switch that only one caller uses, and that caller always turns it on straight away. The bar should simply always draw as one continuous fill in proportion to the position, like a Windows PBS_SMOOTH bar.

Right now the TFormStrProgress constructor does all the layout itself. It creates Label1, ProgressBar1 and Button1 in the member initialisers, then sets the object names, the title "TStringsPrinter", a fixed 373×91 size, the label at (20, 10), the bar at (20, 31, 334, 16) with range 0–100 and no text, and the button at (245, 59, 75, 25) labelled キャンセル. The bar draws through a nested BarLook proxy style with a public smooth flag. When the flag is off it paints blocks two thirds as wide as the bar is high, two pixels apart. When it is on it paints one fill. SetSmoothBar and SmoothBar expose that flag, and the search's Button5Click calls SetSmoothBar(true) right after CreateStrProgress.

The geometry and texts belong in a .ui file. The class can then inherit Ui::TFormStrProgress and call setupUi, as TForm1 is doing with its own form. The header loses its hand-declared QLabel, QProgressBar and QPushButton pointers and the forward declarations that went with them. The .ui file has to reproduce every value the constructor sets today, because HasTheDesignedWindowAndControls still checks positions, object names and the font. The .ui can only name the design font, so the constructor keeps setFont(FormFont()) to add the substitute families.

The custom bar drawing cannot move into Designer, since a .ui file has no way to attach a QProxyStyle subclass. I still need a proxy, because Qt's own Windows style insets its fill and rounds it, so the fill drifts out of proportion. I considered keeping the smooth flag and setting it from the .ui through a dynamic property, but nobody wants the segmented mode: the only caller switches it off at once. Dropping the mode removes the block loop, kBlockGap, the flag, both accessors and the barLook_ member. What remains is a small class in an anonymous namespace that always fills the sunken groove's contents from the left, filled = area.width() * done / span. It uses 64-bit arithmetic and clamps done to [0, span], so positions outside the range and wide ranges stay well-behaved.

Lifetime is the main edge case. The style must outlive the bar that draws with it. The old code created BarLook unparented and called setParent(this) only after the bar existed, so the style came later in the children list and was deleted after the bar. With setupUi I get the same ordering by constructing the style with the dialog as parent only after setupUi has created ProgressBar1. I will keep the comment explaining why that order matters.

Other code has to follow. Button5Click drops its SetSmoothBar(true) call. The LAN search test drops its SmoothBar() expectation, and the design test drops EXPECT_FALSE(dialog.SmoothBar()). Any other callers of those accessors still need a look.

The old SmoothBarIsOneContinuousFill test depends on the segmented default, so it has to be rewritten to check what now matters: one run, in proportion. I will change the pixel helper to report both the number of highlight pixels and the number of runs along the middle row. The test then takes a full bar at 1 of 1 as the reference and asserts it is wide enough to mean something, more than 200 pixels. At 1 of 2 it expects exactly one run and half the full count. At 7 of 100 it expects full × 7 / 100. Integer truncation in the drawing matches integer division in the test, so exact equality should hold, and a style that insets or rounds its fill would fail it.